The nodes diagnostic report puts the "*" on the first node in the ranking and calls it the destination the kiosk will use. The agent does not actually move to any node that answers. It only moves to one that may receive the kiosk's credential. So when the fastest PoP is not allowed to get the credential, the report points at the wrong node. When no answering node is allowed, the report still marks one and never says what the kiosk will really use. The report should mark only the node the agent truly moves to. When there is no such node, it should say so and show the agent's actual choice.

Today `Body` marks whichever node comes first in `d.ranked` with "*". It prints the legend and then warns about the central API if that first node is central. In `PrintNodesDiag`, `AgentChoice` runs only when the operator named a URL explicitly or when discovery failed. A successful discovery is therefore always assumed to mean "the agent goes to the head of the ranking". That assumption is wrong because the agent filters the ranking to nodes that may receive the kiosk's credential. The test fixture shows the effect: the anchor's directory was not named by the operator, so neither the fast nor the slow PoP qualifies. The report still stars the fast one.

My plan is to compute the real target once, in `PrintNodesDiag`. I will use the same filter the agent uses, `cloud::CredentialNodes(d.ranked)`, and take the front of the usable list. I will store its URL in a new `target` field on `NodesDiag`. I considered re-applying the credential rule inside `Body`, but that would duplicate the rule in a second place and it could drift from the agent. `Body` stays a pure formatter. It still prints every ranked node, but it stars only the first one whose URL equals `d.target`. It keeps a pointer to that node so the central-API warning keys off the real target instead of `front()`. I compare by URL and take only the first match, so a repeated URL cannot earn two stars.

The condition for calling `AgentChoice` becomes simply "no target". That covers three cases: an explicit URL (target stays empty because I compute it only when `explicitBy` is empty), failed discovery, and discovery where no node qualifies. In the last case `Body` returns early with "Nenhum destino que respondeu pode receber a credencial do totem." followed by `Choice(d)`, so the operator sees where the kiosk actually goes. The legend gains a clause saying only nodes that may receive the credential count. The `choice` field's comment probably already fits.

The existing report test must change. Neither node gets a star, the new sentence appears, and the fallback line shows the local default awaiting pairing. A test where a credential-eligible node ranks second would also be worth having, to pin down that the star skips the ineligible first row.